The brush settings tests assert that entering "nan,1,1" for setting 654 leaves the brush at its start state. That outcome was never an agreed rule for non-numeric input, and it blocks rework of input parsing. The tests should stop pinning it.

In the OneLineInputs table, each case gives a setting id, an input string and the expected brush values. For 654 the table covers normal values, negatives being clamped to {0, 0, 1, 0, 0, 0}, and "nan,1,1" expected to equal kStartBrush with the note "not a number: nothing changes". The other cases describe range rules we mean to keep. The nan row is different: it relies on how the number reader treats a "nan" token, which is probably a library detail rather than a choice we made. I would rather drop the row than rewrite it to match whatever the parser happens to do now, since that would only pin a different accident. The {899, "2,1"} case still checks that bad input leaves kStartBrush in place.

In TheSampleIsAStrokeAcrossAWhitePicture, the comment about the app's brush and colour only restates the two assertions below it, brush_of(t.app) equal to kStartBrush and settings.color equal to 0, so I remove it and keep both checks.